Kvistlund ignores its command line today. A second start opens a whole new program, even on the same display. `--help` and `--version` do nothing, a mistyped option gives no error, and a folder named on the command line is not opened in the window that is already running. Closing the program with a termination signal skips the normal window close. The program should run once per user and display. A later start should hand its folders to the running one and exit. It should answer `--help` and `--version` and reject unknown options. It should show the packaged icon and close cleanly on a signal.

Right now `main` passes `argc`/`argv` straight to `QApplication`. It sets the application name, switches to Danish, applies the Sky style, builds `Tmainform` and `TspmForm`, and runs the loop. Nothing reads the arguments, and nothing checks whether another copy is already running. Two copies on one display each end up writing the same settings. When the program is stopped with SIGTERM, the windows are never closed through Qt, so their close handling probably never runs either.

I parse the command line first, before the `QApplication` exists. Help and version then need no display. Help and version print to stdout and return 0, and a bad option prints its message to stderr and returns 2. Only the start action goes on. The folders named as targets are made absolute while still in this process's working directory, because the first program's directory means nothing for them. The single-instance object then tries to own the per-display name. The session bus is preferred, and without one it falls back to a local socket in the runtime folder.

There are three outcomes. "Afleveret" ends with 0. "SvarerIkke" means the owner hangs. I don't want to refuse the start then, so this copy keeps running, and it warns on stderr that its settings won't be saved on close. This copy must not overwrite the owner's settings, so the binding to the main window needs the outcome. That is why `instans.bind(mainform, udfald)` comes after the form exists. SIGTERM gets connected to `closeAllWindows`, so a signal runs the same path as a normal close. Setting the desktop file name and the themed icon also needs the application object. A build folder has no installed icon and keeps Qt's default.

The test runs the real binary with a throw-away HOME and XDG_RUNTIME_DIR on the offscreen platform, both with a private bus and without any bus. It needs to show several things. A second start hands its folder over and exits. A left-over socket file does not block a fresh start. A SIGSTOPped first start leaves the second running, and that second one writes no settings file. SIGTERM ends the program with a normal exit. It also checks the exit codes for `--help`, `--version` and a wrong option.